In lists and trees, capital letters with accents are clipped. With fonts like Tahoma, "AÑO" shows as "ANO" and "Á" loses its accent, because each row is only as tall as the font. Every list in the program, the contest table included, should make its rows tall enough to show accented capitals and descenders whole, whatever font it uses.

Today every list's rows are only as tall as the font's reported height. The plain delegate sizes rows that way, and ListaConcurso::AltoDeFilas uses fontMetrics().height() + 4. The text is centred in its row and clipped at the row's edges. Some fonts, Tahoma among them, draw the accent of a capital above their own ascent, so that ink is cut off. I'll measure the real ink with QFontMetrics::boundingRect over a sample of tall accented capitals and low descenders. I take whichever overshoot is larger, above the ascent or below the descent, and add it on both sides so the text stays centred. A pixel of air goes at each edge, and one more pixel when the font height is odd. I cache the result per font key, since sizeHint runs often.

Every control passes through Crea, so that is where I hook in. Any QAbstractItemView whose delegate is exactly the plain QStyledItemDelegate gets a delegate that raises sizeHint to this height. I leave custom delegates alone, since they size their own rows. The delegate has to use the item's FontRole font when one is set, so a row in a different font is measured by that font. That also covers a list that changes its font later. The table view sets fixed section sizes, so it needs the same floor taken through qMax. A test should check that the height for Tahoma is greater than fm.height(), and that a tree built through Crea gives rows at least that tall.